When the program draws straight on the framebuffer with no window system, as on the board, the screen is not drawn whole: the phone's status area with its signal bars should sit above the frame at start-up and again after F2 returns to the browser from playback. The board run should pin that down. While this is touched, the data rows of the board platform path test should be brought in line with the project's formatting, with no change to any row's name, variable, value or expected path.

The display helper can already blank the panel and power the backlights, but nothing tells the rest of the program whether it is drawing on a framebuffer itself. There, a child window of the program's own is probably composed as a screen of its own rather than inside the main one. So the status area can go missing, most likely after returning from playback. The fix is to ask whether the platform name is "linuxfb", so callers can avoid separate child windows in that case. The callers that decide on such windows still need a look. The board run then checks for the status area's green signal-bar pixels in the top-left corner, both at the first screen and after F2 brings back the browser with "pattern.avi".

In the path test for the board platform, paths_data feeds four columns per row: an environment variable, its value, a phone path, and the expected mapped path. Several rows overflow or wrap unevenly against the formatter's column limit. I will only re-wrap them: "video root", "inside the card", "records", "configuration" and "no phone path". Each row keeps the same name, the same QByteArray variable and value, and the same two strings in the same order. The rows that already fit stay as they are: "a name that only begins like a root" and "unset: the phone's own".

Since paths() consumes these columns by position, the main risk is a dropped or swapped value while moving line breaks. I need to check that every row still streams exactly four values and that the expected paths still match, for example "/media/sd/Music/a.mp3" for the card row and "/var/lib/m/resume" for the records row. No new data row is needed, because the mapping behaviour itself does not change. The existing cases still cover the edge cases: a name that merely begins like the card root, an unset variable, and a path outside any phone root.